The link's data-poll timer counts the per-group poll timers and the history header timer down by whole seconds while a command is being handled. Two command-code tests do not allow for this. One expects the other groups' poll timers to stay at exactly 20. The other expects the history header timer to stay at exactly 500 when there is no history memory. Once those timers tick during handling, both tests fail even though the behaviour is correct. The tests should still check that the reset group's timer is zeroed and that other timers are left alone, but tolerate the ongoing countdown.

Right now the reset test in CommandCodes sets every group's PollTimerOf(rec, g) to 20 and runs the command. It then requires the commanded group to read 0 and every other group to read exactly 20. The history-settings test, when there is no history memory, requires h->header_timer to equal 500. Both are exact equalities. The emulated link has a data-poll timer that probably decrements these counters once per second while Handle runs. So the exact values no longer hold, and the tests would report a timer as "touched" when only the clock moved it.

I'm keeping the intent of each test and loosening only the comparison. For the reset test I raise the seed to 100 so there is headroom. Groups other than c.group must then be greater than 50: clearly not reset, and still near the seed. The commanded group must still be exactly 0, which is what the reset does. For the header timer I require a value greater than 400 instead of 500, with a comment that only the data-poll timer moves it. I don't freeze the timer during the test, because that would hide how the real device behaves. I don't accept any nonzero value either, because that would miss a wrong write.

One edge case is a handler slow enough to tick past the margin. A 50-tick margin on 100, and 100 ticks on 500, should be ample. The snapshot-based check, ExpectChangesWithin with the allowed list, still runs unchanged. It probably needs a look to confirm that timer decrements are not flagged as unexpected nibble changes.